`lumora export` writes each file into the output folder one at a time. If one write fails partway, the folder is left holding some new files and some old ones. `--force` also follows a symbolic link at a target name and writes through it, instead of replacing the link. For msi, users have to run `msibuild` on the `.idt` files themselves afterwards. What I want: the output folder is updated all or nothing, a link at a target name is replaced and never followed, and msi tables can be written straight into an existing installer package with `--into PACKAGE`. If that fails, the package is left as it was.

RunExport works like this today. It creates the output folder with create_directories. Without --force it checks each OutputFile name with std::filesystem::exists and refuses with exit status 2 if any are taken. Then it loops over output.files and calls WriteFileAtomically for each path. Each file may be atomic on its own, but the set is not. If the third of six msi tables fails, the first two are already replaced. The user ends up with a folder of mismatched .idt files and no way to tell which ones are stale. The exists check also follows links, and so does writing to the path. With --force, a symlink at ODBCDriver.idt would have the new text written through to wherever it points.

The folder logic belongs in one place that the export code can own and test, not inline in the command. So I'm moving it into WriteOutputFolder in export/OutputFolder.h. It takes the folder, the files and the force flag, and returns the paths it wrote. The approach is to write every file beside its final name first, then rename them into place together. If any step fails before the renames, every old file stays. A link at a target name gets renamed over, so the link itself is replaced rather than followed. A read-only file or a folder at a target name is refused. Refusing those is better than silently replacing something the user protected, or a directory. The "already holds" check for the no-force case moves into the same function. It raises ExportError, and a failed write raises OutputWriteError. Both go to the one place that maps host errors to the exit status, so RunExport no longer needs its own PrintError calls for these cases. That also lets me drop the sys/stat, cerrno and cstring includes.

The alternative the code suggests is to keep the loop and check more carefully before each write. That still can't undo a write that has already happened, so staging and then renaming is the only way to get all-or-nothing.

For --into, I'm adding a string option to ExportArguments and excluding it from --out through CLI11. RunExport hands it off early to a small WriteIntoPackage in its own file, ExportInto. That function rejects any format other than msi with kBadUsage, prints the warnings, and calls exporting::WriteIntoPackage. Force maps to ExistingRows::kReplace, otherwise kRefuse. It prints each reported line prefixed by the package name. On ExportError it says the package is left as it was. The package must already hold the File and Component rows the tables name. The help text for --force now explains the link, read-only and folder behaviour, and what it means with --into. The footer describes the rename-together behaviour and the per-format handling of data sources kept on uninstall.

Edge cases: the warnings must still print before writing on the folder path. The create-folder failure used to be a kBadUsage with its own message, and it now has to come out of WriteOutputFolder as one of those errors. I still need to check that the mapping place gives it a sensible status. I also need to confirm that the staged files are cleaned up when a rename fails midway, since "every old file stays" is a promise the help text now makes.

Tests should pin down several things. A failed write leaves every pre-existing file byte-for-byte intact and no staged files behind. A symlink at a target name is replaced with --force and its target is untouched. A read-only file or a folder at a target name is refused. --into with a non-msi format exits 2. --into and --out together are rejected by the parser. A refused --into leaves the package unchanged.